When a case's .txt header gives vertex counts that promise more records than the file can actually hold, reading goes on and sizes memory from those counts. The reader should stop at once with a clear message that gives the expected record count, the least byte size, and the real file size.

Right now read_case calls read_sizes on the RecordReader, which fills the mesh dimensions from the header, and then goes straight on to building the checks and reading records. If the header's nxv and nyv are inflated, nothing compares them with the file, so storage is allocated for records that do not exist before any short read is noticed. Each vertex record takes kPairLength characters plus a newline. So mesh.vertices() times (kPairLength + 1) is a lower bound on the file size, and I can test it cheaply with std::filesystem::file_size before anything is allocated.

I do the multiplication in std::uintmax_t so that large counts do not overflow. If file_size reports an error, I skip the check, and the normal reading path still handles the file. The failure goes through fail with line 0, so the message has no line number. The spoil test should pin down the exact text: a header of 6 3 7 4 gives 28 records, at least 1428 bytes, found 1352 bytes.